The command-line convert and erase commands can only write the finished picture as a BMP, and --out is mandatory. The GUI is gaining an export of the finished picture as a PNG with the background colour transparent, and scripts need the same thing without opening the app. I want convert and erase to accept a PNG destination, usable alone or alongside the BMP output. A run with neither should be a usage error (exit 2). The help text should say that at least one of the two outputs is required.

Right now addConvert and addErase each register "--out" straight into conv.Out or erase.Out, which are plain std::string, and mark the option ->required(). CLI11 enforces that, so every successful run writes a BMP through savePictures, which calls ws.SaveSlot(ws.Finished, out) without any check. Adding a PNG destination means --out can no longer be required on its own. What is required now is that one of the two outputs is present. A single required flag cannot express that.

The options structs are changing so that Out and PngOut are both std::optional<std::string>. On the command-line side I follow the pattern the Texts struct already uses for --point, --approx and --limit: the raw string lives in Texts, the CLI::Option* is kept, and run* fills the optional through given(option, value). Only an option that actually appeared becomes engaged. Because both commands need the same pair of options with the same rule, I put it in one helper, addOutputs(command, texts), instead of duplicating it. Texts gains out, pngOut, outOption and pngOutOption.

For the "at least one" rule I consider a CLI11 option group with require_option(1, 0). A final_callback on the subcommand that throws CLI::RequiredError when both counts are zero is more direct, and its message names both flags. RequiredError is a ParseError, so it should still go down the usage-error path that exits with 2. That needs a check against how the main catch maps errors. Throwing from final_callback happens after parsing, which is the point where counts are meaningful. I also have to be sure that registering a final_callback does not replace an existing callback on these subcommands. Probably none exists, but it needs a look.

The edge cases are these. A run that gives only --mask-out, with no finished output, must now fail with a usage error rather than silently writing just the mask. Passing both outputs writes both. Passing only --png-out must not create a BMP anywhere. An empty string given explicitly still counts as given, the same as with the other options. The --png-out help text states that the file is 8-bit RGBA with the --back colour transparent, so users know which colour vanishes. The footer gains a sentence saying that convert and erase write to --out (BMP), --png-out (PNG) or both, and that at least one is required.

Elsewhere, savePictures has to take both optionals. It writes the BMP only when Out is engaged and then calls the PNG export for PngOut. The Progress caption hook should not leave the title line over the last export percentage on stderr. Both RunConvert and RunErase pass PngOut through.

Tests should pin down the following. A convert with only --png-out succeeds and produces no BMP. The PNG is RGBA8 and its alpha is 0 exactly where pixels equal the background. An erase with both outputs writes a correct BMP and a matching PNG. Convert and erase runs that give neither --out nor --png-out (including one with only --mask-out) exit with 2. "convert --help" mentions --png-out.